Problems 19, 20 and 21 are all penalty families: f_1 is the objective F, and every other k gives F plus 10 times the penalty of the piece that k selects. Each of the three files still carries its own copies of the 1-based load loop, the loop that copies the gradient out, and the value routine that picks the piece and adds the penalty. Problem 19 also keeps its own sq and packed-index helpers. These copies can drift apart. I want the three problems to share one frame for this common structure, with every value, gradient and Hessian left exactly as it is now.

In problem 19 today, value, gradient and hessian each call a local load that copies x(1..7) into v[1..7]. Indexing is 1-based so the formulas read as written. value then maps k through piece, evaluates objective, and returns f for piece 1 or f + 10 * penalty(p, v) otherwise. gradient ends with a loop copying g[1..7] into gk. The file also defines sq and at locally, and those duplicate what the shared penalty_family header already offers to problems 20 and 21. Problems 20 and 21 each have their own load and the same value body, so the whole pattern exists three times with only kVars and the piece rule differing.

I'll put load and store in the header, taking a count, and add a penalised_value template parameterised on the variable count and on function pointers for piece, objective and penalty. I'm choosing compile-time parameters over runtime arguments so the stack array v[Vars + 1] keeps a fixed size. Problem 20 builds F inline as objective_head(v) + 45, so it needs a small named objective function it can pass as a pointer. Problem 19 drops its own sq and at and brings in the header's versions through using-declarations. I'm leaving the gradient and Hessian bodies alone because their per-piece switches really do differ from one problem to the next. Only their load and copy-out steps change.

Values must not move by a single bit. penalised_value must form f first and then add 10 * Penalty in the same order, and load and store must keep the 1-based offsets. Vars is a size_t and count is an int, so load needs a cast. I also need to check that the header's sq and at match the ones I'm deleting. at has to index through kinkbench::detail::packed just as before.

A test should compare f_k, the gradient and the packed Hessian, for every k that each problem accepts, against values recorded from the current code. It should cover k = 1 and the fallback piece that any other k selects: 2 for problem 19, 2 for problem 20, 10 for problem 21. That confirms nothing changed.